In the test fixture `Entry`, the static helper named `spec` builds an installation description. The same word also refers to layout plans (`StandardLayoutSpec`), so a reader has to work out which kind of spec is meant. The helper's name should say it yields an installation for a given unit count.

Right now `Entry`'s constructor hands `Totals` the result of a static `spec(units)`. That helper starts from `totalsSpec()`, gives every table the check formula "L3==L1+L2", and adds units from 3 up to `units`. The constructor body then builds a `testsupport::StandardLayoutSpec` called `plan`. Both objects end up being called a "spec" even though they describe different things, one an installation and the other a table layout. I'm renaming the helper to `installationOf`, which matches the `definitionOf(plan)` style, so the call site reads as "the installation of N units". Its return type stays `testsupport::InstallationSpec` and its behaviour does not change.

The comment on `definitionOf` in the support header has the same problem: it says "spec" where it means the layout plan, so I'm rewording that too. Nothing else in this file should call `spec`, but I'll grep the project to be sure. This is a pure rename, so no new test is needed. The existing tests just have to compile and pass as before.